The gray playfield path in the cached renderer is slower than it needs to be. For each of the PLAYFIELD_HEIGHT pixel rows it builds a background row and draws it. For every 8-pixel column of that row it resolves the nametable byte and the attribute palette again, even though all pixel rows within one tile row read the same tiles and palettes. Only the pattern row changes between them. I want this path to do less redundant lookup work per frame and still produce exactly the same pixels, including under horizontal and vertical scroll.

Today, in the shared-lock branch of render_gray_playfield_cached, the code loops over r from 0 up to PLAYFIELD_HEIGHT. For each r it computes y = PLAYFIELD_TOP + r, gets a row via row_at(m, y, sy), and calls draw_row with row_x(y, VISIBLE_RECT.x0, sx). That draw_row overload calls row.tile(first + 8 * k) for each tile column k, so the nametable base, the tile index and the shifted attribute bits are resolved once per column on every pixel row. Within one tile row those results never change. Only pattern_row moves, so most of that work is repeated.

I plan to pull the playfield loop into its own function that builds a BackgroundRow for PLAYFIELD_TOP + r + sy. It caches the tile index and the 2-bit palette for each column in small arrays sized NES_WIDTH / 8 + 1, because an unaligned start can touch one extra tile. The cache is rebuilt only when the row's fixed_base | tile_offset changes. That pair is a key for which nametable row we are in, so it also handles a scroll that wraps vertically into another nametable. Per pixel row, the draw_row callback then only indexes tile_rows with ((index << 4) | pattern_row) & Console::chr_mask. It pairs that pattern with the cached palette to form a BackgroundRow::Tile.

I am moving away from row_at and row_x and using X = VISIBLE_RECT.x0 + sx directly. That is only right because every playfield row is scrolled the same way. I need to confirm that row_x returns exactly this value for rows inside the playfield, and that BackgroundRow(m, y) matches row_at(m, y, sy) there. It is probably fine. Any split or status-bar rows are handled outside this loop. The column math copies what tile() probably does: c = (x >> 3) & 31, and the horizontal nametable is picked with ((x >> 8) & x_select) << 10. The attribute shift adds (c & 2). Any mismatch with tile() would show up as colour errors at attribute boundaries or past the 256-pixel wrap. Starting the cache key at ~0u makes the first row always fill. One case to watch: if attr_shift could differ between rows with the same key, the cache would go stale. The attribute quadrant changes every 16 pixels, at the same place tile_offset changes, so the key should cover it.

A test should render frames across a range of sx and sy values, including scrolls that cross the horizontal and vertical nametable edges and non-multiple-of-8 offsets. It should compare this path byte for byte against the earlier per-row output, which means keeping the old loop or row.tile-based drawing available as a reference.